When a web client writes to a register that the controller will not accept, such as the read-only %SR6 or a value %SR1 does not take, the write is still answered as successful. The item's last value then changes and subscribers are told of a change that never happened. Such writes should be answered with 301 (address cannot be written). The item should keep its value and status, and no one should be notified. Accepted writes should behave as they do today.

Right now tavix_write_item converts the text into `out` and calls PlcReg_SetGuarded. It ignores what that call returns, sets status to 0, stamps the time and notifies subscribers. During conversion it also overwrites `v->last`, and for WDT_CHAR it copies into last.text before anything is written. So a refused write leaves a false last value behind and fires a spurious notification. My plan is to save `last.raw` before the switch and test the return of PlcReg_SetGuarded. When it returns 0, I restore `last.raw`, return 301, and leave status and stamp alone. I also move the CHAR copy into last.text to after a successful set. That is simpler than splitting each conversion branch so it no longer touches `last`. The %SR1 last-local-user note (reference 3072) has to move ahead of the guarded set, because the controller records the user whatever the register makes of the value.

The existing web-answer test expected "ok" for a write of 77 to SR_1_1_UINT16. It now has to expect the error-301 entry last, and the subscriber has to report 0. In the unit test I subscribe to SR_6_1_UINT16 and hook web_notify_hook. Then I check that a refused write returns 301 and leaves the register value, `last.raw` and the notify count unchanged. I also check that the register still reads fine, and that a following accepted R_20 write is heard exactly once.